Turning "always on top" on or off with the pin button can leave the window somewhere other than where it was. The window should stay visible if it was, with its inside exactly where it was. Every window with such a toggle should behave the same way. Restoring a place near the screen's top or left edge should also keep the title bar on screen.

Today `TObjektForm::StiftKnappClick` sets `Qt::WindowStaysOnTopHint` itself and calls `show()` again if the window was visible. Its comment says the window comes back where it was. But changing the flags makes the native window anew, and nothing puts the inside back, so the window can come back moved. Other windows, probably the calculator, will want the same toggle. So I am declaring one helper, `SettAlltidFremst(w, paa)`, beside `PlasserInnside` in the placement header and making the pin handler call it. Inside the helper I will note whether the window is visible and where its inside is, change the flag, show it again only if it was visible, and then put the inside back through `PlasserInnside`.

That makes the edge rule of `PlasserInnside` matter. Its comment says it keeps the inside right of and below the screen's corner. That is not enough to keep the title bar on screen. I want a place that would push the title bar above or left of the screen to put the frame at that edge, and I will write the comment that way. Tests should pin down four things. Toggling on and off keeps the inside's position. A hidden window stays hidden. The flag really changes. A place given with too small a y ends with the frame's top at the screen's top.